The struct that names the text engine's backend font (family, size in points, style bits) is called TGPFontSpec. That name does not match how the rest of the text code talks about fonts. ApplyFont turns it straight into a Pango font description, and it is in effect that same description at the engine's level. I want it renamed to a name that says it describes a font, everywhere it is used: the engine's interface, its implementation, and callers such as the GDI+ path's TextOut. Readers can then follow it into Pango without a change of terms. Behaviour must not change at all.

Today TGPFontSpec holds Family, a Size that defaults to 8 and Style bits (bold 1, italic 2, underline 4, strike-out 8), with a defaulted operator==. TGPTextEngine keeps one as font_. SetFont compares against it and bumps fontGeneration_ when it differs. FontMapOf picks the carried fonts' own map or the engine's. ApplyFont builds a PangoFontDescription from it. AddOutline takes one explicitly so a caller can draw an outline in a style other than the current font. The struct is in every way a font description, but "Spec" hides that and makes the step into Pango's type look like a conversion between different ideas. I am renaming it to TGPFontDescription, which mirrors the Pango term and keeps the TGP prefix.

This is a pure rename. The fields, the defaulted equality and every signature's shape stay as they are, so SetFont's early return on an equal font still works. I considered keeping a using alias for the old name so unconverted callers still build. I would rather not, because two names for one type is the confusion I am removing. A clean break makes the compiler find every use. The new name sits near Pango's PangoFontDescription. In ApplyFont the local is already typed PangoFontDescription* under the name desc, so the two stay distinct without any clash. The longer name pushes AddOutline's definition past the line width, so I reflow the definition's parameters.

Beyond the header and the engine's source, TQuilGDIPlusPath::TextOut copies the engine's font, clears Style and passes it to AddOutline, so it needs the new name. I should search the project for any other TGPFontSpec uses, probably in canvas and text tests too. No new test is needed. The existing ones should build and pass unchanged: SetFont ignoring an equal font, measure counts, and outlines drawn in the plain style. A build with no leftover references is the real check.